The literal "Yes"/"No" texts and program-file names such as the exclusion list and the shared staging report are spelled out separately in several places. A typo in one copy would silently break matching against stored settings. These stored texts need one shared definition that every user reads from.

The scan-location row in this header defaults its subFolders member to a locally built QStringLiteral("Yes"), while the doc comment says the value must be "Yes" or "No". Other code probably compares that field against its own literal copies. The batch job in another file likewise builds its paths inline with ProgramFile(QStringLiteral("exclusion.lst")) and ProgramFile(QStringLiteral("tmpfile.dmp")). Because each spelling lives in its own place, nothing keeps them in step. I want a platform-level header of stored texts that holds kYes and the path helpers ExclusionListPath and SharedStagingPath. This struct should include that header and default subFolders to kYes instead of hard-coding the literal.

The "*.*" filter default and the level texts stay as they are for now. The shorter default makes the neighbouring doc comments realign, which is cosmetic only. Any other code that compares subFolders to "Yes" or "No" still needs checking, so it can switch to the shared constants. A test should confirm that a default-constructed ScanLocation has subFolders equal to kYes, and that the new path helpers resolve to the same files the old inline calls did.